The grid pane is moving off its Qt item-view base onto our own grid list view. This two-window test file still reaches into Qt internals to do two things. It casts the grid's model to a sort proxy and maps a source index to find where to click a cell. It also finds the open cell editor through the index widget of the current index. Once the grid is no longer a QTableView, these tests stop building or stop working. They should drive the grid through its own public cell interface so they keep checking the same close-and-save behaviour.

Right now TypeIntoCell static_casts pGrid->model() to a QSortFilterProxyModel. It maps a source index for (nRow, nCol) into view order, takes the center of visualRect, and clicks there up to twice until IsEditingCell is true. It then gets the editor via indexWidget(currentIndex()). The closing test does the same lookup to send Return. All of that assumes a proxy model and Qt's per-index editor widgets. The grid view now derives from CGridListView, so neither assumption holds: model() is probably no longer a proxy, and the editor is probably not an index widget.

The grid has its own vocabulary for this. ItemOfRow turns a fill-order row into an item, FindColumn turns a column id into a column position, GetCellRect fills a QRect and returns whether the cell exists, and GetCellEditor returns the active editor. The pane test kit is moving to the same calls, so I'll use them here too rather than write another mapping. I keep the click-twice loop, since the first click may only select the row.

One edge case: GetCellRect can fail for an unknown row or column. I wrap it in ASSERT_TRUE so the test stops instead of clicking an empty rect. ASSERT_* works here because TypeIntoCell returns void. The QSortFilterProxyModel include goes away. The test should still pin down that typing "new" and pressing Return leaves the edit in the document after the first window closes without a prompt.